The linked field of a hand slot carries a special value while one of the player's own stood tiles rests on that slot, but nothing in the slot's definition says so. Meld handling is about to take used stood tiles out and re-link the rest, so that convention needs to be stated where the field is declared.

MjSlot holds four int16_t fields. state, pai and ind each carry a comment explaining their values, but linked has none beyond its default of 0. As I read the stood-tile bookkeeping, FindTeskCard probably marks the concealed slots it links own stood tiles to by setting linked to -1; I'll confirm that before documenting it. The claim branches that remove the own stood tiles a chi, peng or kong used, and then link the rest again, will depend on that marker, and a reader of the struct currently has to guess its meaning.

I'm only adding a trailing comment on linked and re-aligning the neighbouring comments to match. Field types, defaults and layout stay exactly as they are. I considered a named constant or enum, but the other fields document their codes inline, so a comment fits the struct's existing style and touches nothing else. No behaviour changes here. The per-seat kong-result tests exercise the stood-tile and meld layout, so nothing new is needed for this line.